Looking up an inflected word today only works through the irregular-forms table and blind suffix guesses. The guesses can produce stems that are not real words, and they ignore part of speech. For example, "-ly" adverbs never lead back to their adjective, and noun plurals like "-men" or "-ches" are mishandled. The lookup should only offer base forms that a word list actually knows, for the right part of speech, from a lemma list kept in the data folder beside the irregular forms.

Right now the header exposes only CIrregularForms and BaseFormCandidates. BaseFormCandidates runs generic suffix rules (-s, -es, -ies, -ed, -ied, -ing, -er, -est) on any word of ASCII letters and never checks the result against a vocabulary. I want a second source: a lemma file, one "lemma parts" line each, with the parts written as letters n, v, a, r. That layout fits CIrregularForms as it is, since its "base" column then holds the letters. So I can reuse its parsing and Find instead of writing a new reader. I add LemmaParts, which folds those letters into bits, and LemmaBaseForms. LemmaBaseForms applies rules tied to a part of speech and keeps a stem only when the lemma table lists it with that part. Examples are "men"→"man" for nouns only and "ily"/"ly"/"ly"→"le" for adjectives. It drops duplicates and the word itself, rejects stems shorter than two letters and words shorter than three, and skips "-s" after "ss" or "us". IsEmpty lets callers tell when the file is missing.

One catch: CIrregularForms::Cached holds a single static entry. Loading the lemmas would evict the irregular table, so the cache becomes a map keyed by path. Tests should cover several cases. "happily" should give "happy" only when "happy" is an adjective. "glass" should yield nothing through "-s". A doubled consonant before -ed or -ing, as in "stopped", should give "stop". A table lacking the part should give nothing, and both caches should survive side by side.